The Contacts import speaks only English. On a device set to another language, its file chooser, its alert titles and buttons, and every message about the outcome still appear in English. The messages are glued together from fragments, with "card"/"cards" and "has"/"have" picked by hand, so a translator could not render them properly even if they were catalogued. Every sentence the import shows should appear in the device's language, with correct plurals and word order. The reader's own diagnostic messages, such as a bad birthday, may stay as the contacts tool gives them.

Today the import flow builds its text by hand. The titles are the constants kTitle and kFailedTitle, the buttons are the literals "OK", "Cancel" and "Import Others", and failureText concatenates the file name, the reason and line numbers into English sentences. The question asked when some cards are in error is assembled from cardsText, which adds " card" or " cards", plus a " has"/" have" choice and the other pieces. The final alert uses contacts::counts_text, and the file chooser passes "Import Contacts" and "vCard files (*.vcf *.vcard)" verbatim. Nothing in this flow ever asks for a translation.

Wrapping each fragment in os::deviceText is not enough. "Line " plus a number plus ": " gives a translator three scraps with no sentence to hold, and pieced-together plurals only work for English. So I want each sentence looked up whole, with %1, %2 marking where the name, line or count goes, so a translation can move them. Counted sentences need a plural entry keyed by both English forms, with %1 as the count and the further values after it. The foundation side is gaining deviceText with values and deviceTextForCount for exactly this. With them in place, cardsText goes away, and the two halves of the question become two counted sentences: "%1 card in %2 has an error:" with the file name as %2, and "Import the other %1 card?". The newlines joining them stay outside the catalogue.

The closing summary needs care. counts_text belongs to the contacts tool and its users read it in English, so I won't change it. Instead this flow formats its own "added %1, updated %2, unchanged %3" from result_.counts and translates that. I'll add a comment there saying why. The reader's diagnostic messages and reasons go into the sentences as values untranslated, and shortened() still trims the diagnostic messages and the bad-file reason first. In the file filter only the words "vCard files" are translated; the glob pattern is appended literally, because translating it would break the chooser.

Edge cases. A file name containing "%2" must not be expanded. The substitution makes one pass over the translated template and inserts values without rescanning them, so that holds. A count of zero takes the "other" form, which is right for English; languages with more plural forms get only these two here, and I'll accept that for now. Placeholders run from %1 to %9, which is plenty for these sentences. The "and %1 more" line and each "Line %1: %2" are their own entries, so kCardsNamed still bounds how many lines are listed.

Other work follows. The catalogue needs entries for every new English key, including the plural pairs, probably through scripts/update-device-texts. Whether that script recognises deviceTextForCount's two arguments still needs a look. "Cancel" is also drawn by the search bar's cancel button, which is being moved to deviceText as well, so both can share one translation.

The test should pin down the outcome a user reads. The existing English cases should keep producing exactly the text they produce now, with the language defaulting to "C", which shows the sentence entries reproduce the old wording, plurals included. A Portuguese case should then run the four-bad-cards file against the built UIKit.framework catalogue, linked into the temporary device. It should expect the translated title, plural sentence, "Linha" lines and "e mais 1", while the reader's own words stay in English.